Sizes are written out in two places: the live progress line (bytes done and total, and the rate per second) and the "目的地址空间不足" refusal when the destination lacks room. Each place has its own private copy of the same MiB/GiB formatting. If one copy is later adjusted, the progress display and the refusal will quietly disagree. Sizes should have a single definition, so every message shows them the same way.

Today the progress code uses a local `Size(double)`, and the room check uses a local `SizeText(std::uint64_t)`. Both produce MiB with one decimal below 1 GiB, and GiB with two decimals from exactly 1 GiB up. The threshold is written two ways (`kMiB * 1024.0` in one, `1024 * kMiB` in the other), but the value is the same, so the output matches now. Nothing ties the two copies together, though. I will keep one public `SizeText` next to `LeftOutNotice` and `RoomMadeLine`, declare it in the shared header with a comment describing the format, and delete both private copies.

The parameter should be `double`, not `uint64`. The progress line formats a rate, which is bytes done divided by seconds and so has a fraction. The byte counts fit a double well enough for two decimals. The room check's callers then cast `need` and `available` to double, while `ProgressLine` already passes doubles. The progress file probably includes the shared header already; that still needs a check. A test should pin the boundary: just under 1 GiB gives "1024.0 MiB", and exactly 1 GiB gives "1.00 GiB". It should also cover a small value such as 0 and the decimal counts on each side.